When the message thread is stopped, its progress lines ("[MessageThread]PostThreadMessage,z=…" and the wait-success line) go into the log file with everything else. They belong on the debug-output channel, so the file log shows only device-level events. The lines should keep their text and order.

Right now StopMessageThread calls DebugClass::LogToFile for each stop round and again when WaitForEnd succeeds. That puts low-level thread-shutdown chatter into the same file as the device and API trace. These lines are meant for the debug-output channel, which I gather is standard error in the test build. The fix is to send both calls through DebugClass::LogToDV with the same format strings. I won't add a new verbosity level or a new switch. The loop, the round count kMessageThreadStopRounds, the wait and the pause all stay the same. Only the channel changes.

The existing LEDThread test counts these strings in the file log, so it needs updating. It should now assert that no "[MessageThread]" text appears in the file at all. I'll add a new test that captures stderr around StopDeviceThreads while the caller holds the API lock. It should check three things: "z=0" appears exactly once, "z=1" never appears, and the wait-success line appears once. That pins down that an idle thread ends in the first round. The test should also confirm the scanner recorded no violations.